This source file does not follow the project's agreed code formatting. Namespace braces and the wrapping of one long return statement differ from the house style, so the formatter check would flag the file. It should be reformatted to match that style, with no change to behaviour or to any user-facing message.

Right now the file opens its namespaces with the brace on the same line as `namespace roulette` and the anonymous `namespace`. The project style wants that brace on its own line. In `Board::manualOutcome`, the final return that builds the "n'est pas un numéro de roulette (0 à 36)." message is split over two lines. It fits within the style's line limit, so the formatter wants it joined. I am letting the formatter produce the result rather than editing by hand, so it stays stable on the next run. That includes its column alignment of the `byCount` initializer in `hitColourFor`, which puts extra spaces before `0x00FF00FF`. Hand-tuning that spacing would just be undone later.

None of this changes behaviour. The colour values and their order, the bounds check on `count`, `counterOf`, `QuoteLimit` and the message strings all stay exactly as they are. Other files probably need the same pass, and I still need to check them. No new test is needed. The existing tests should pass unchanged, and running the formatter again on this file should leave it untouched.